When a splitter uses a handle widget that is wider than the gap it represents (small handles get extra margins so they are easier to grab), moving the handle programmatically to a position puts the panes in the wrong place. It should land exactly where asked, and the size reported to the resize callback should match.

Right now MoveHandleTo works out the new pane size from the contents rect. For the first pane it takes pos minus the start. For the second it takes the end minus pos minus handleWidth(). Then it passes pos straight to moveSplitter. That assumes the handle widget's position equals the gap position and that its width equals handleWidth(). Once the handle widget carries margins, neither holds. The size handed to OnCanResize is off, and moveSplitter gets a coordinate in the wrong frame, so the handle jumps.

I'd rather reason in deltas. I read the handle's current x or y from handle(1) and take delta = pos − now. The sized pane then grows or shrinks by delta: first pane sizes()[0] + delta, second pane sizes()[1] − delta. The splitter positions the gap itself, right where the first pane ends. So I compute the gap as the contents start plus sizes()[0] and call moveSplitter(gap + delta, 1). This way I never need the handle widget's padding. A test should check that a handle with margins moves by exactly the requested amount. It should also check that the size given to OnCanResize equals the resulting pane size, for both sized_pane_ values.